Scripts cannot yet read some of the engine's system values. After a reset, the default positions of the message and choice windows should be readable from system values 1 to 4. After a download, the state of the last download should be readable from system value 48. Games that inspect or adjust window layout, or react to a failed download, depend on these values.

Today the screen-effects end-to-end test's atEnd hook only reports whether a transition is still running. It never checks what the reset leaves in the variable store. The system values sit in the 9'000'000 range, so the message and choice windows' default places should come back from gVariableStore.GetVariable at 9'000'001 through 9'000'004. My plan is to back the system-value reads with real state, then extend the child's atEnd hook to record those four values as facts. Reading them through the variable store in the child process tests the same path a script would take. Copying the layout constants into the test would not do that. The expected numbers follow tiles of 32 at scale 1: 16, 304, 320 and 170. I will put the scale assumption in a comment, because a different scale would change them.

For downloads, the event script copies 9'000'048 into V(1) after three downloads, the last of which goes to a gone server. The dump should then show index 1 at -1, so a failed download must leave 48 at -1. The match needs the trailing newline so that a value like -10 cannot pass. The existing done-marker check stays as it is. It confirms that the event continues after the failure.